The numeric fields on the engine page don't behave like ordinary text fields. Their key handlers pass only the characters a field accepts, so Home, End, the arrow keys (with Shift to select or Ctrl to move by word), Delete, Backspace, select all, copy and cut are probably blocked. Pasting also needs sorting out. Ctrl+V, Shift+Insert, the context menu's Paste and middle-click paste should work, but they should insert only the characters the field's keys could type. Without this, correcting a value in these fields is awkward.

Right now `KeyFilter::eventFilter` handles only key presses. It lets Tab and Backtab through, works out the virtual key code, and runs the field's named handler through `runHandler`. It swallows the press when the handler ran cleanly, knew the field and cleared the key to 0. These handlers come from the engine values and are meant for typing. So a navigation or editing key is probably cleared, and the field never sees it. Mouse events and the context menu are not filtered at all. The field's own menu Paste and the X11 middle-click paste therefore insert whatever text is on the clipboard, letters included. The keyboard paste probably gets cleared like any other key.

For editing keys, I still run the handler first, so any error it raises still goes to the journal. After that I let the key reach the field no matter what the handler did. I keep the list of these keys in a small predicate, `isEditingKey`. It covers Home, End, the four arrows, Delete and Backspace, plus the standard SelectAll, Copy and Cut sequences. Matching on key codes alone covers the Shift and Ctrl variants. Using `QKeySequence` matches keeps the shortcuts platform-correct, and Shift+Delete counts as Cut.

Paste needs filtering rather than a pass-through. I could feed each pasted character back through `callHandler` as a synthetic key press. That would run handler side effects once per character and tangle with the journal. Instead, I use the existing per-handler character check, `handlerTakes`, and keep only the characters for which it is true. That way a paste yields exactly what typing those characters would have yielded. Characters at or above 0x80 are dropped, because the check takes a `char`. The kept text goes in with `QLineEdit::insert`, so it replaces a selection and respects the cursor. Read-only fields are skipped. An empty result inserts nothing.

Three paths lead into that one routine. The Paste key sequence is checked after the handler has run, so both Ctrl+V and Shift+Insert are covered. A middle-button release is always swallowed so the raw selection cannot slip in. It pastes from the selection clipboard only where `supportsSelection` is true. A context-menu event builds the field's standard menu, finds the action named "edit-paste" and rewires its `triggered` signal to the filtered paste. I then exec the menu myself and own it through a `unique_ptr`. Looking the action up by its object name probably depends on how Qt names the standard actions. If the lookup fails, the menu still shows, but Paste stays unfiltered. This needs a look if Qt's naming changes. I also move the handler-name lookup to the top of `eventFilter`, since the mouse and menu paths need it too.

The header needs the two new private methods and the forward declarations for `QLineEdit` and `QPoint`, plus `QClipboard` for the mode type. Its class comment should also say which keys are exempt from swallowing and how paste is filtered.

The test should cover the editing keys on an integer field and a fraction field. It should show cursor movement, selection with Shift and Ctrl+A, Delete and Backspace, and copy, cut and Shift+Delete landing on the clipboard. It should paste "12a,5" with both Ctrl+V and Shift+Insert into every kind of field, checking that letters are dropped and a comma is kept only where the field takes one. It should also paste "-1.5x" to check that the sign is kept and the decimal point is dropped in the integer reverse-speed field, while the fraction field keeps it.